When firmware and a channel are both selected for a WRITE, the merged image is written straight to the merged file name. A second merge in the same second, from another process or the window's next WRITE, overwrites the first image. Each merge should go to its own file, leave the earlier one untouched, and say in the log where it went.

Today MergeAndSetWriteJobValues hands MergedFileName() to protocol::MergeChannelIntoFirmware. That name is probably stamped only to the second, so two runs close together collide and the second silently replaces an image the first may still be writing or need to keep. I want to claim a name that is free first, using the helper the own-files header provides. It returns MergedFileName() when that is free and a name beside it otherwise; the test expects "_2MB_MERGED_stamp_2.BIN". When the names differ, I log "<name> exists already: the merged image is <claimed>". I keep the claimed path in MergedImageFile(), cleared at the start so a run without a merge leaves no stale path. If the merge throws, I remove the claimed file, ignoring errors, and rethrow. ChannelMerged() and MergedImageFile() are set only after success.

The code that picks the image to write, probably PickImageFile, still needs to use MergedImageFile() rather than MergedFileName(). The test should merge twice and check four things: the first file is unchanged, the second holds the new channel bytes, MergedImageFile() names the "_2" file, and the log line reads as described.